Several items in one put or delete request that touch the same key are each judged against the stored state, as if the earlier items had not happened. A second create of a key that an earlier item creates still writes. An update at the generation an earlier item just stamped is refused. Two updates at one expected generation both pass, and deleting one key twice succeeds. The items of one request should apply in order, each seeing what the earlier ones left, while the request stays all-or-nothing. Separately, a TTL close to 2^64 wraps the deadline into the past, so the item expires at once instead of living for good.

Today `exec_put` runs in two passes. The first decides every item and returns on any status, which keeps invariant (I4). The second stamps the items it marked. The trouble is that the first pass looks only at `map_` when it works out whether the key is live and what its generation is. Each item is judged against the state from before the request. An earlier item's write is invisible to a later item on the same key. `exec_delete` has the same shape: every item is checked against `map_`, so a repeated delete of one key passes twice.

Stamping into `map_` during the decide pass, and undoing it on refusal, would break the rule that a refused request changes nothing, or it would force a rollback. I would rather lay a small overlay over `map_`. For puts, a `written` map holds, for each key, the generation an earlier item will stamp. A counter `next`, starting at `gen_`, is bumped once for every item marked for writing. This should mirror exactly what `stamp` does in the second pass: it raises `gen_` once per written item, in item order. The overlay generations therefore match the real ones as long as the second pass stamps exactly the items with `write[i]` set, in that order. That is worth checking as I touch it. When a key is in `written`, it counts as live at that generation. Otherwise the old lookup in `map_` applies, and a tombstone still counts as not live. The gen-check branch and the plain compare branch then use this `cur` in place of `f->second.gen`. For deletes, a plain set of already deleted keys is enough. A key in it is "not found", and the generation compare against `map_` only ever runs for keys not yet deleted in this request.

The outcomes I expect on key "k" are these. Three creates with gen 1 on a missing key write only the first, so the value stays "a". Three unconditional puts all write, and "c" wins. A create followed by a set at the generation the create stamps now succeeds instead of coming back not found. Two gen-checked updates at the same expected generation now fail with a mismatch on the second and change nothing. Deleting one live key twice returns not found and leaves "old" in place. The header should gain an invariant, (I6), stating this ordering rule.

The TTL problem is separate but small. `now_s() + ttl` wraps whenever `ttl` exceeds `UINT64_MAX - now`. The deadline then lands in the past and the next expiry pass probably drops the item. I will add a private `deadline_after(ttl)` that saturates at `UINT64_MAX`, and use it in all three places that compute a deadline: `stamp`, `exec_keepalive` and `load`. A saturated deadline should mean the item never expires, assuming expiry compares the deadline against `now_s()`. I want to confirm that comparison rather than assume it. Tombstones and a TTL of 0 keep a deadline of 0, as before.

The tests should pin down the per-item generations in the reply. A written item carries the next generation in sequence and a skipped one carries 0. They should also check the final store generation, the status, and the value of "k" afterwards, for each of the five cases, in a table so new cases are cheap to add. For TTL, the test should put items with `UINT64_MAX`, `UINT64_MAX - 1` and 2^63, and check that nothing expires. Then it should advance the clock, send a keepalive, and check again that nothing expires and the entry is not a tombstone. The keepalive step matters because it takes its own path to recompute the deadline.

I also need `<set>` for the delete overlay. `std::map` for `written` keeps me consistent with the rest of the file.